Some files are written piece by piece straight over the existing file. If a write fails partway, or the program stops, the old contents are already gone and a partial file is left behind. We want a way to stream text into a file so that readers only ever see the complete old or the complete new file. An existing file should keep its permissions.

Today the only all-or-nothing write is WriteFileAtomic, and it needs the whole contents in one buffer. Callers that build their output in pieces through StdioFile write directly over the target, so an error or an early exit leaves it truncated. I'll add a small owner object. Open creates a temp file beside the path using TempNameBeside, so the rename stays on the same filesystem. That name must not end in the path's extension or any other text extension, so nothing that scans the folder by extension picks up a half-written file. Writes go to the temp file, and Commit flushes, closes and renames it over the path. If any write failed, the flush failed or the rename failed, Commit unlinks the temp file and returns false, and the old file stays untouched.

There are several edge cases. If the target exists, I stat it and take its mode bits, then fchmod the new descriptor so the umask doesn't narrow them. A failed Open clears the temp name. Reopening discards any earlier temp file first, and the destructor does the same, so an object that is never committed leaves nothing behind. The test hook FailRenamesFrom only makes RenameFile fail for that source path. Commit calls ::rename itself, so I still need to look at whether a failed commit can be driven through that hook. Tests should check these things: a failed write makes Commit return false and leaves the original contents; a dropped object leaves no temp file; and an existing file's mode survives the replacement.